When a print job fails partway, the follow-up connection that checks what became of the job starts from scratch. It knows nothing of the credentials or the encryption that the job's own connection already worked out with the server. So it has to meet the authentication challenge or the encryption upgrade again, and that spends time the caller may not have left. The check should reuse what the first connection learnt.

Today a CupsConnection keeps only an `encrypted_` flag. `Reconnect` reads the auth string from libcups with `httpGetAuthString` before closing, then sets it again with `httpSetAuthString` after `Connect`. So only a reconnection of the same object carries the credentials and the encryption forward. When `PrintOnDefaultPrinter` closes its connection and calls `SettleJob`, that function builds a fresh CupsConnection, which starts with no credentials and no encryption. My plan is to bundle the credentials, kept as the "scheme data" string, and the encrypted flag into one value that a new connection can be built from. A `Terms()` accessor returns it, with the credentials taken live from libcups when a connection is open. `Connect` then applies both: it upgrades first and, if the upgrade fails, closes and returns before setting any auth. `Reconnect` becomes just a refresh of `terms_` from `Terms()` followed by a reconnect.

The caller has to read the terms before `http.Close()`, since afterwards `http_` is null and only the stored copy is left. `SettleJob` and its declaration take the terms as a new parameter. A credentials string with no space is not applied, as before. A test should pin down three things. A connection constructed with terms sends the auth and requires encryption on its first request. A failed upgrade leaves no auth set. Terms taken after a challenge carry the new credentials.